The private session bus and the notification service the page-module tests use belong to that suite alone. Their helper forks and reaps dbus-daemon by hand and manages its own temporary directory. Other suites need the same kind of test scaffolding, and some keep their own copies of similar process plumbing. The bus and notification peer should become shared testing utilities, reusable by any test in the namespace the other harness helpers use. They should behave as before: an empty address means no daemon. The clipboard paste retry in these tests should follow the project's scalable wait bound rather than a fixed two seconds.

Today `quillon::page_modules::SessionBus` builds a temporary directory with mkdtemp and writes the bus config into it. It then forks, sets PR_SET_PDEATHSIG, sends stderr to /dev/null and execs dbus-daemon. It reads the printed address from a pipe one byte at a time up to the newline. Its destructor sends SIGTERM, waits for the daemon, and removes the directory. `NotificationPeer` sits next to it and already reaches into `quillon::testing::wait_bound()`. Apart from the namespace, none of this is page-module specific, and the testing library probably already has a scratch-directory type and a child-process type that reads a first line.

So I move both classes into `quillon::testing`, under a header the test includes as "quillon/testing/session_bus.hpp". I build the bus on a `ScratchDir` and an optional `PeerProcess`. With those two members the hand-written destructor and the deleted copy operations go away, because the members own the cleanup. I assume they are non-copyable, and I should check that. I keep the quiet stderr by launching through `sh -c "exec dbus-daemon ... 2>/dev/null"` rather than adding a redirect option to the process type. The address comes from `first_line()`. I catch `std::runtime_error` so that a missing daemon still leaves the address empty, and the existing `ASSERT_FALSE(bus.address().empty())` checks keep working. One thing to confirm is whether the process type ties the child's death to the test the way PDEATHSIG did.

In this test file, three tests change from the `page_modules` names to the `testing` ones, and the include path changes with them. Separately, the clipboard helper presses ctrl+v and then waits a fixed two seconds for xclip to be served before pasting again. I make that wait `wait_bound() / 30`. The comment notes this is 2 s unscaled, so it matches the old value by default but stretches when the bound is scaled up on slow machines. The outer retry loop stays bounded by the full wait bound. xclip serves only once, so a late extra paste still adds nothing.

The existing tests should pin the behaviour down. Notifications sent through a live bus reach the peer. With no service, the call fails clearly. A silent peer makes the call time out. A test that exercises the "dbus-daemon absent" path would be worth adding if it is cheap, so the empty-address contract is checked.